The library tests that check the exact sequence of listener events after renaming or saving a preset are flaky. After a write, a follow-up listing can add its own events while the test waits for the operation to finish. The tests should check that the operation's own notifications come first and in order, and extra events after them should not fail the test.

Right now the rename test compares the whole of log.events to the five events "current:Lead", "authorList", "presetList", "presetList", "selected". The save test in the processor fixture does the same with its four events. A write probably triggers a listing of the library afterwards, and that listing can notify listeners before the test finishes waiting. When it does, log.events gains trailing entries and the equality check fails even though the operation behaved correctly.

I'll give LibraryEventLog a helper that returns at most as many leading events as the expected list holds, and compare only that prefix. Both tests will also print the full joined event list on failure so the cause is easy to read. A prefix check keeps the order of the operation's own news strict. Dropping the trailing events blindly, or checking only that each expected event appears somewhere, would hide reordering. If fewer events than expected arrive, the prefix is shorter and the check still fails. The rename test must still see both presetList events.